When a calibration page action (acquiring a point, computing and downloading the coefficients, or verifying a point) fails because its worker thread cannot be started, the operator sees the start-failure message, but the page's done/failed flags for that action have already been reset. A run that never began still wipes the state of the previous run, so earlier results appear lost or undone. The flags should be left exactly as they were before the attempt whenever the thread fails to start. The same should hold on the other pages that start workers the same way.

Today OnAcquire, OnComputeAndDownload and OnVerify each call a prepare step on core_ (prepareAcquisition, prepareDownload, prepareVerify) before StartWorkerOrReport. I expect those prepare steps clear the relevant atomics: AcqDone/AcqFailed for the point, KBDownloadDone/KBDownloadFailed, and VerifyDone/VerifyFailed. If worker_.start fails, StartWorkerOrReport shows the message and returns false. The handler then returns, and the flags stay cleared even though nothing ran.

I could move the prepare calls after a successful start. That would race, because the worker may set done or failed before the reset runs. I could also reset the flags inside the worker lambda, but the wait dialog's predicate reads them right away, so stale values could end the dialog early. The cleaner route is to snapshot the flags before preparing and restore them only on the failure path. StartWorkerOrReport already owns that path, so it can take an optional pointer to a small snapshot object holding each atomic and its prior value, and restore them before it shows the message. Callers that pass nothing behave as before. For acquisition the snapshot must index point - 1, which is the same slot the dialog predicate reads. Other pages that reset flags before starting a worker need the same treatment: the output calibration download flag, and the search and download flags on the basic config page.

A test should set the flags for an acquisition at point 4 and for the batch download to nonzero values, force the next worker start to fail, invoke each handler, and check that every flag still holds its earlier value.